When ddhost is running a verb and receives SIGTERM or a hang-up (for example from a dropped ssh session), the process dies mid-wait or mid-transfer. Only Ctrl-C is caught today. Termination and hang-up should be handled like Ctrl-C: the verb stops where it safely can and the device stays live.

Today InterruptGuard installs OnVerbInterrupt for SIGINT only and keeps a single saved sigaction in previous_, which the destructor puts back. SIGTERM and SIGHUP still have their default action, which ends the process in the middle of a transfer. Callers already decide when to stop by looking at Count() and Requested(), so routing the two extra signals into the same counter is enough. They then need nothing new. A separate "terminated" flag would ripple into every session and transfer option for no gain.

I'll give the class a public constexpr array of the three signals. previous_ becomes a matching array. The constructor and destructor loop over the array, so one list defines which signals are handled, and tests can use the same list. The header comment needs updating too. Tests should install their own handlers for all three signals. They should check that raising SIGTERM or SIGHUP under a guard makes the count 1. After the guard ends, raising SIGTERM must reach the earlier handler again.